Writing the line plan to a file that accepts writes at offsets does twice the needed work. Each coordinate's half is produced by tracing the entire plan on its own thread, so every position is computed twice and a long plan costs two cores' worth of computation. The line plan should be computed once, with both halves still written to their fixed offsets. Writing to disk should overlap with computing the next positions, and memory should stay bounded however long the plan is. The bytes must not change, and a write failure must still be reported rather than lost or hanging.

Today `write_line_plan` for a `PositionedSink` starts a second `std::thread` for coordinate 1 and runs coordinate 0 on the calling thread. Each calls `write_half`, which runs `trace_plan` over the whole plan and keeps only x or only y, feeding a `BlockWriter` whose output lambda calls `sink.write_at` at a running offset. The two halves never depend on each other's bytes, because `half_size` fixes the second half's offset up front. The parallelism therefore buys nothing except running the same trace twice. The costly part is `trace_plan`, not the writing.

I'll trace once and send x and y to two separate writers, each holding its own offset. Those writers can't be `BlockWriter`s that write synchronously, because then the single computing thread would stall on every kernel copy. I'll add a small pipeline instead. It owns a fixed set of 8 blocks of `kBlock` bytes and has one writer thread that takes full blocks from a queue, calls `write_at`, and returns them to a free list. Each half gets a thin writer with the same `reserve`/`commit`/`flush` shape as `BlockWriter`. It takes a free block and, when the block can't fit the next element, stamps the half's offset on it and submits it. Memory stays at those 8 blocks whatever the plan's length. Running two independent traces again, or a writer thread per half, would reintroduce either the doubled computation or more threads than the work needs.

To share code between the byte-stream path and the new one, I'll turn `put_whole`, `put_empty` and the previously local `put_real` into templates over any writer. I'll also split the metre-0/1 start into `put_start` and the trailing empties into `put_tail`. The counts stay exactly as they are: `min(2, last + 1)` empties when the origin isn't set, and `last + 1 - max(cursor, min(2, last + 1))` at the end. `write_half` keeps serving the `ByteSink` overload through these helpers.

Failure handling needs care. If `write_at` throws, the writer thread stores the exception, clears `writing_`, wakes everyone and exits. The next `take()` then rethrows instead of waiting forever for a free block, and `finish()` rethrows after joining. Two blocks can sit outside the queue, one per half, and six more remain, so `take()` can't deadlock on its own. If `trace_plan` throws, the destructor sets `closing_`, wakes the writer and joins it. The writer drains whatever is already queued and then returns. Blocks held by the half writers belong to the pipeline's vector, so nothing leaks. `finish()` waits until the queue is empty and nothing is being written, joins, and only then reports. The destructor's `joinable()` check covers the thread having already been joined.

Other pieces have to move with this. The half writer uses `kBlock`, which lives in the output code right now. It probably needs to go somewhere both files can see, and I need to check where. Since every writer now hands over whole blocks or a whole small file, the output's own gathering buffer becomes redundant, and `write` can go straight through. The fuzz target writes the plan through a plain counting `ByteSink`, which won't exercise this path. It should get a counting `PositionedSink`. That sink's count is touched by the pipeline's writer thread, so an atomic counter is the simple choice.

Tests should check that the positioned output is byte-for-byte what the `ByteSink` path produces. That includes plans without the origin set and plans with fewer than two metres. The tests should also check that a sink throwing from `write_at` surfaces as an exception, both mid-plan and on the last blocks, without hanging. A run of the program on a long plan could also check peak resident memory and wall time, to pin down that memory stays bounded.